Several benchmark programs each carry their own copy of the same helper that builds the sample print_raw call text, and each main repeats the same Google Benchmark setup: initialise, reject unknown arguments, run through the ratio reporter, shut down. The copies can drift apart. If that happens, benchmarks that are meant to compare the library parser with print_raw's argument reading on identical input would quietly measure different text. One shared source for the call text and one shared way to run the benchmarks is wanted, with the measured input and the command-line behaviour left as they are.

In this file, body_text(size) keeps a static std::map from size to string. On first use for a size it builds a JSON object with "kind":"network", "address":"127.0.0.1:9100" and a "data" array of size integers, each computed as (i * 131 + 7) & 0xFF. Later calls return the cached string. BM_LibraryParse, BM_ReadArgsJson and BM_ReadAndDecodePrintRaw all take their input from it. A sibling benchmark has the same code under the name call_text. The ratio lines printed at the end of each program only mean something if both sides of a comparison parse the same text, and two hand-copied generators give no such guarantee.

I'll move the generator into a support header as tarnel::bench::print_raw_call_text and point every caller in both files at it. Once that's done, neither file needs <map> any more. The replacement has to build byte-for-byte the same text and keep the per-size cache. That matters most for the 8 << 20 argument, where rebuilding the string inside a benchmark would be costly; the cached text is returned by reference and is only built outside the timed loops. Because it is a function-local static used from single-threaded benchmark setup, I don't see a concurrency issue.

The main functions are duplicated as well. I'll put the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence into an inline run_benchmarks in the ratio reporter header. It returns false when there are unrecognised arguments, so each main keeps returning 1 in that case, exactly as it does now. It takes a RatioReporter& rather than a generic reporter, since every caller builds one and then reads its times. A third benchmark's main gets the same treatment. The printing after the run stays unchanged.

A wider fixture or base class is an option, but it would also absorb benchmarks that don't use this text, so it isn't worth it. A free function per concern is enough. Whether any other benchmark still keeps a private copy of the generator still needs a check.

For testing, the useful checks are: the shared generator returns a reference to the same string on repeated calls with the same size; its output for a small size matches the old format exactly; and an unknown command-line flag still produces exit code 1 without running anything.